Paths and other text that are not representable in the system's ANSI code page get mangled or dropped. Examples are a Desktop or Programs folder with characters outside that code page, or a folder picked in the browser. The program's strings should be treated as UTF-8 end to end so installs work for any user name or locale.

Right now this file offers its own WideText helper, declared in its header as turning the system's ANSI code page text into UTF-16 through MultiByteToWideChar with CP_ACP. The shortcut code calls it to open the shell folder and to build the .lnk name. The other direction is just as narrow. SpecialFolder converts the shell's wide path back with WideCharToMultiByte and simply fails when the conversion is lossy. Dialogs and the folder browser use the A APIs throughout. So any character outside the code page breaks the path.

I'm moving the program to UTF-8 internally, with one shared pair of conversions in the framework: WideText and Utf8Text. Then I'm deleting this CP_ACP version and its declaration rather than keeping two helpers that disagree on encoding. Every caller here has to switch to framework::WideText. The dialog and folder browser move to the W APIs with Utf8Text on the way back, and other callers of the old helper still need a look. A test should round-trip a non-ASCII path, for example one with CJK characters under a Western code page, through shortcut creation.